The C++ sources are formatted inconsistently. Some continuation lines align under an opening parenthesis, some trailing comments are padded into columns, and some short bodies sit on one line. The whole project should follow one formatter style so that diffs stay small and reviews stay on substance.

In the MultipartForm header, the member comments on Part are padded into a column with extra spaces. addField keeps its whole body on one line. The second line of addFile's parameter list is aligned under the opening parenthesis. The other sources mix the same habits: ternary and argument continuations aligned to the opening column, long initialisations left on one overlong line, and test rows with both values on one line. Nothing here is wrong in behaviour; the cause is simply that no single formatter configuration has been applied across the tree.

I am reformatting, not changing logic, so this header gets single-space trailing comments, a braced multi-line body for addField, and a fixed continuation indent instead of alignment. The same pass runs over the implementation, Updater and the tests so that they stay consistent. Hand-editing a few spots would leave the drift in place. No test can pin down formatting. The existing tests, whose only edits are reformatting, should still pass, which shows behaviour is untouched. A formatter check in CI would probably keep the style from drifting again.